When a link can't be opened in a browser, Beatwick shows an app-modal "The page could not be opened" alert. Another of Beatwick's windows, such as the About window, can end up covering that alert. The alert should attach as a sheet to the window the link or button is in, so it stays visible and is tied to where the user clicked. When there is no suitable window, it should still show as a modal alert.

Right now openWebLink takes only the URL. When URLOpener::openURL fails it builds an NSAlert and calls runModal, so the alert floats free of every window and one of our own windows can sit on top of it. I'll give openWebLink a Window* argument. It begins a sheet on that window when the window is non-null and visible, and falls back to runModal otherwise. An invisible or absent window can't host a sheet, so the visibility check matters. Every caller has to supply its window. The About window's credits handler captures this and passes mWindow. PrefsController's help anchors pass fWindow. The Controller link actions (homepage, support, App Store) pass sheetWindow(), which may well be null at times, and that case is covered by the fallback.

The About test's fake presenter should record the sheet window it receives as well as the informative text. The window also has to be shown first, or the visibility check sends the alert down the modal path. The test should then assert that the alert for a link the browser refuses is presented on about.window(). The existing checks stay: a link the browser takes raises no alert, and a refused link's URL appears in the informative text.